The in-memory test picture writers can make BMPs and plain libjpeg JPEGs, but nothing else. Because of that, tests and the benchmark cannot exercise PNG decoding at any colour type or bit depth. They also cannot produce the awkward JPEGs a decoder has to survive: files without chroma subsampling, files with a custom progressive scan script, files that repeat a scan many times, and files whose frame header declares a size that does not match the data. We need these files so we can check that valid pictures decode to known pixels and that hostile files are refused quickly, with a reason.

Today `MakeJpeg` sets up a libjpeg compressor from a `JpegSpec`. It applies the component count, quality, progressive and arithmetic coding, and the restart interval, then writes to memory. It always keeps libjpeg's default 2 x 2 chroma subsampling and default scan script. The file has no way to pick a JPEG apart after it is written, and no PNG writer at all. The header is gaining a `subsample` flag, a `Scan` list, segment helpers and a `PngSpec`. This file has to supply the bodies.

For JPEG options I stay inside libjpeg rather than writing markers by hand. Turning off subsampling means setting every component's `h_samp_factor` and `v_samp_factor` to 1 after the defaults and progression are applied, so the flag overrides them. A custom script is a vector of `jpeg_scan_info` built from each `Scan`. Its components are read until the first -1, with at most four, and Ss, Se, Ah and Al are copied across. The vector is hooked into `scan_info` and `num_scans` only when it is non-empty, so an empty list keeps libjpeg's default. The vector must stay alive until compression is finished, and it does, because it lives in the function's scope.

Some hostile files cannot come from libjpeg: a scan repeated many times, or a frame header with a size the data does not match. So I need to edit bytes after the fact. `JpegSegments` walks markers from offset 2, just past SOI. Each segment runs from its 0xFF over the number of bytes its length field gives. For SOS I extend the segment over the entropy-coded data until a 0xFF followed by a byte that is neither 0 (stuffing) nor a restart marker D0–D7. EOI ends the walk. A byte other than 0xFF where a marker should be throws, so a mangled input fails loudly instead of looping. `RepeatJpegScan` copies up to the end of the chosen scan, inserts that scan's bytes `times` more times, then appends the rest of the file. An out-of-range index throws. `WithJpegSize` finds the first SOFn, meaning C0–CF excluding C4 (DHT), C8 (JPG) and CC (DAC), and overwrites height and then width, big-endian, at offsets 5–8 from the marker. Edge case: the walker reads the length bytes without checking bounds. That is fine for files libjpeg made, and these helpers are meant only for those.

For PNG I use libpng with a write callback that appends to a vector and a no-op flush. Compression level 1 keeps large test pictures fast to make. A `setjmp` turns libpng errors into an exception. IHDR takes the interlace choice. PLTE, tRNS, gAMA and sRGB are written only when asked for. Samples come as `uint16_t`, one per channel, so one input type covers every depth. I pack them per row: two bytes big-endian for 16-bit, one byte for 8-bit, and MSB-first bit packing into zeroed rows for 1, 2 and 4 bits. The channel count follows the colour type. I rely on `png_write_image` to do the Adam7 passes when interlaced. `png.h` has to come before the jpeg headers are involved, and `<stdexcept>` is needed for the throws.

Beyond this file, the header declarations must match these signatures. The build must link libpng for the test support library and for the benchmark, which now includes this file's header to make its hostile inputs. That still needs a look in the build files.

The tests should pin down several things. A 16-bit PNG and low-depth palette PNGs should load to the expected greys. An unsubsampled or custom-scripted JPEG should decode to the same pixels. A JPEG with one scan repeated many times, or with an inflated frame size, should be refused within the time limit and with a reason on standard error. It is also worth checking that `RepeatJpegScan` with zero repeats gives back the same bytes.